The passport page and the configuration report need reading steps that behave correctly. The passport should read every settings group from the instrument, whatever the user has ticked, then the production date. It must leave the user's group selection exactly as it was, and show nothing if any read fails. The report should read the settings and then both channels' calibration coefficients. A failed read should not stop it, but Esc must. Without these reliable reads, a printed passport or report can describe an instrument that has only been half read.

The command layer already has ReadSelected and WriteSelected. Both go through BeginCommand and then read or write only the groups whose select flags are set. A passport has to describe the whole instrument, so it cannot depend on what the user ticked. The configuration report also needs the calibration coefficients of both channels, and no existing command reads those together with the settings.

For the passport I plan to discard any pending Esc and lock the commands. I will then set the four select flags to 1 (channel 1, channel 2, relay, general), call ReadDeviceSettings, and put the saved values back straight away, before I look at the result. That way the user's selection survives both success and failure. If the settings read succeeds, I read the production date as well. On any failure I show the error, unlock, and stop without showing the controls. On success I unlock, call ShowSettings, and show the controls. I am deliberately not gathering the controls first, because the values read are meant to replace whatever is typed in. I could have reused ReadSelected with the flags forced, but it would gather the controls and would not restore the selection on its own.

For the report I start with BeginCommand with the flag set to true, gather the settings, lock, and read the settings. Then I read each channel's calibration coefficients, showing each result as I go. I continue past ordinary failures but stop as soon as a code equals kStoppedByUser. One partly read channel should not cost the user the other channel's data. Esc, though, should mean stop.

The tests need a helper, Refusal, that builds a status fault for a given register. It carries status 0x0003, with count defaulting to -1 so the refusal does not wear off. It fills in bank, memory type and register from a regs::Register.

The passport success test starts from a mixed selection. It checks that the selection comes back unchanged. It checks that Edit5 ends up as FormatNumber(77.5f), taken from Th1(0), and that made_month is 11. It checks that proc_ver is read even though the general group was not selected. It also checks that the host sees lock, unlock and show, in that order. I need the number_format header for FormatNumber.

The failure test refuses Dat(1). It expects exactly one box, holding the error's text, and the host calls lock and unlock only, with nothing shown. Both channel selections must be restored. A second run refuses kMadeDay and must give the same code. That pins down that the production date is read after the settings.

The report test refuses Uref(0) and still expects channel 2's uref of 12.5 to be read. It expects one error box and host calls of show, lock, unlock, show. It expects CheckBox1, 2, 3 and 10 to be set, which the report probably does when it marks all groups as shown. The test then clears faults and the transcript and sets escapeAtQuery to 3, since the command's own DiscardEscape uses up the first query. The run must return 20 with that code's message. The transcript must hold no request to memory type 3 for the Uref(0) register, which proves that no calibration read followed the Esc.